The streaming-thread benchmark reports "thread_core_percent", but the number only counts the wall time the thread's passes spend under the lock, not the CPU time the thread actually uses. We want the real CPU cost of the streaming thread, with lock-held time still reported separately.

Today TSoundFFMPEG::StreamThread times each pass and adds that duration to m_passMicroseconds. GetThreadStatistics exposes only that total and the pass count. BM_StreamThread16 divides the passMicroseconds delta by wall time and calls the result a core percentage. That measures wall time under the lock, so preemption or blocking inside a pass inflates it, and any work outside the timed section is missed. The header comment also still talks about main-thread lock waits, which the struct does not report.

I read the thread's own CPU clock through PlatformThreadCpuTimeNs from platform/Clock.h. That helper probably already exists, but I need to confirm it returns the calling thread's CPU time. The call has to run on the streaming thread itself, which is why it goes in StreamThread after each pass. The value is a cumulative reading, so I store it rather than add to it. Sleep time naturally drops out.

One edge case: the snapshot refreshes only after a pass, so CPU spent after the last pass goes unreported until the next one. For benchmark deltas that is acceptable.

Beyond this file, the struct gains cpuMicroseconds with an updated comment, and the atomic becomes a member. The benchmark computes core percent from CPU time and reports the old figure as thread_locked_percent. A test should check that cpuMicroseconds becomes nonzero after passes and never decreases.